The end-to-end GUI helper has grown clutter. It has two near-duplicate window-wait calls, one for a window to appear and one for it to close, and long `std::chrono` spellings at every call. Condense it into one wait call that takes whether the window should be shown, and tidy the workflows to match. Tests should behave as before.

Right now `Gui` has `waitWindow` and `waitNoWindow`. They are the same `waitUntil` loop over `window(titlePattern)`, and they differ only in comparing against `nullptr` with `!=` or `==`, plus the failure wording. I'll fold them into one `waitWindow(titlePattern, shown = true, deadline)`. The predicate becomes `(window(titlePattern) != nullptr) == shown`, and the message ends in "' to close" when `shown` is false. Keeping `true` as the default leaves the existing `waitWindow` calls untouched. Every `waitNoWindow` call becomes `waitWindow(..., false)`, including the storage dialog here and the calibration one that keeps its 30-second deadline. Those are all the callers I know of, but I'll search the project for any others.

At the same time, the header exposes `milliseconds` and `seconds` through using-declarations. That lets `Gui::pause(std::chrono::seconds(2))` shorten to `seconds(2)`. A QString stream operator lets the messages be built with `e2eText` instead of `toStdString` concatenation. `post`, `pause` and the `stuck` throw can move inline. A test should check that closing a dialog still passes, and that a window that never closes fails with the "to close" wording.